Several benchmark programs open with the same five lines of setup: a scratch folder, a "data" subfolder, a generator, a database, and filling it with customers. The copies can drift apart, and the repetition hides what each benchmark actually measures. A single shared way to get a scratch database filled with a given number of customers is wanted, with the same behaviour as today.

Right now this benchmark, like the others, declares a ScratchFolder, takes scratch.Sub("data"), makes a Generator and a CMilvaneData, and calls OpenFilledDatabase to get the customer keys. Afterwards it opens a raw writer on the database file and inserts history in one transaction. It draws a random key for each entry through gen.Uniform over keys. I want all of that setup in one struct in the shared bench header. Its constructor calls OpenFilledDatabase with its own members, and it exposes db, gen and keys.

Member order matters because C++ initializes members in declaration order. The scratch folder comes first, then folder, gen and db, and keys is filled in the constructor body. So by the time OpenFilledDatabase runs, every member it uses exists. Reverse destruction closes db before the scratch folder goes away, same as the local-variable order does now. I could have a function return a tuple instead, but the folder has to stay alive as long as the db, so one object that owns both is cleaner. I keep a CMilvaneData& db alias so the code below stays almost untouched, and the lambda uses data.gen and data.keys. The other benchmarks that use AddHistory change the same way. A test is a run of each benchmark showing the same row counts as before.